The level checker only reports hard problems. Many lines that the game ignores or later undoes pass in silence. These include an unknown key, a key in the wrong letter case, a switch word the game does not accept, a key that comes before the img it depends on, and a key given twice. A level author gets no hint of these mistakes. The checker should report such lines as warnings, each with its file and line number, without failing by default. Users should also be able to pass --strict so that warnings fail the run, for example in CI.

Today main collects a flat list of strings from checker.check(level), prints each one, and counts them as problems. Any problem gives exit 1. With none it prints "N level(s) checked, no problems". There is one kind of finding, so the tool cannot flag a line the game silently skips without also failing the run. Failing the run on such lines would be too harsh for files that load fine today.

On the checker side I am splitting what it finds into errors and warnings. The level checker is moving onto a shared LevelReader, so the checker and the game read lines the same way. The tool calls inspect(level) and gets a LevelChecker::Findings with errors and warnings vectors. I considered leaving check() in place and adding a second call just for warnings. One call returning both is simpler and reads the file once. For each level I print the errors first and then the warnings. The warning strings already carry the "FILE:LINE: warning:" prefix, so the tool prints them as they come.

For the exit status, errors always fail. Warnings fail only with --strict. The summary line needs three cases. With no errors and no warnings it prints the old "no problems" text. With warnings only it prints "no errors, N warning(s)" and adds " (--strict: failing)" when strict is set. With errors it prints no summary, as before. Pluralising now happens in three places, so a small plural helper keeps that readable. Counts change from int to size_t so they match the vector sizes and the %zu format. The usage text and the header comment need to mention --strict and describe warnings.

Tests should pin the exact warning text for each case: unknown key, wrong-case key, rejected switch word, key before img, partition with no picture, and a repeated key. They should also check that the tool exits 0 on a warned level without --strict, prints the warning line, and exits non-zero with --strict. The shipped levels should still pass.